In the ShippedRules opt-in naming test, the guarded check that ID_NET_NAME_SLOT exists is written as a brace-less one-line `if` that carries an EXPECT macro. It reads badly next to the other checks and breaks the project's brace style. It should use braces, with no change to what the test checks.

In OptInNamingPicksOnboardThenSlotThenPath, the branch where a candidate name is chosen asserts that NAME equals the candidate. It then checks that the later candidates are also present. The slot check only applies when the case has both onboard and slot, so it sits behind `if (c.onboard && c.slot)` with the EXPECT_TRUE on the same line and no braces. gtest EXPECT macros expand to more than a simple statement. An unbraced `if` around one works, but it is easy to misread and can draw dangling-else warnings. It also clashes with the braced `if`/`else` structure around it.

I am putting the body in braces and moving the EXPECT_TRUE onto its own line. Behavior does not change. The slot assertion is still conditional on both flags. The ID_NET_NAME_PATH expectation after it still runs unconditionally, and the else branch still expects no NAME. No other code needs to change, and no new test is needed, because this is a style fix inside the test itself.